When answer options are laid out in one row, the tab stops that line them up are lost after saving to an HWP file. On reopening, the options no longer line up. The tab positions of the option paragraph should be written to the file and restored on reading, so that a saved and reopened document keeps the same arrangement.

The option-layout test already checks that arranging options in one row puts four tab stops on the block, the first at 120.0, and that CurrentArrangement reports OneRow. But nothing checks that those stops outlive a save. The HWP mapping probably writes the paragraph's text and basic formatting and drops QTextBlockFormat::tabPositions, so the reopened block has no stops. I'd make the writer emit the stops as tab definitions tied to the paragraph shape, and make the reader build QTextOption::Tab values from them. Carrying position and type should be enough for QTextOption::Tab equality to hold, but the unit conversion needs a look. HWP measures in its own units, so a position like 120.0 has to come back exactly equal, not rounded off.

In the test, I save the document through WriteHwpFile and read it back with ReadHwpFile. I rescan the options in the reread text and compare the tab positions of the block holding the first mark against the original stops. Comparing the whole list pins down the count, the positions and the types together.